Resize steps have no preview to scale today: the preview should follow the step's pixel or percent sizes, and an enlarging step should show the middle of the enlarged picture at the preview's own size without building a large copy. Any crop helper left without callers should go.

Today `effects::croppedTo` cuts a y-up rectangle out of an image. It returns the image unchanged when the image is null or the rectangle's width or height is not positive. Otherwise it maps the rectangle to Qt coordinates with `platform::toQtRect`, makes a `canvas` of the rounded rectangle size, and paints `working(image)` into it at the negative offset using Source composition. The new resize preview in `Utils` crops the middle of the preview with `cropImage` and then scales it back to the preview's size with `scaleImage`. If that leaves `croppedTo` unused, two crop helpers with different coordinate conventions would sit side by side, which invites mistakes. So I plan to drop it and its header declaration together.

First I still need to search the project for remaining callers of `croppedTo`. I also need to check that `cropImage` interprets the middle rectangle the way the preview expects.

Tests should cover the preview itself. An enlarging step with both percentages above 100 should keep the preview's size and show its middle. A shrinking step should scale down, with each side at least 1 pixel. A damaged parameter list should leave the preview unchanged.